ZoomView has no way for other code to ask which image it is currently displaying. Callers would have to reach into its drawer internals to find out. Expose the displayed image (or nothing, if none is shown) through ZoomView's interface, so that collaborators can query it without depending on the drawer.

Today ZoomView::imageSize reads drawer->source directly and returns QSize(0, 0) when either drawer or its source is null. Otherwise it clamps the 64-bit width and height into the range 0 to INT_MAX. The null checks and the member access are private to that one method. Any other place that wants the current image probably repeats the same drawer check, or cannot get at it at all.

I'll add a const accessor on ZoomView that returns drawer->source when a drawer exists and nullptr otherwise. I'm keeping it as a pointer to const Image so callers can't modify the image through it. Then I'll rewrite imageSize on top of the accessor so there is only one place that knows how to reach the source. Its behaviour should not change: same zero size for a missing drawer or missing source, same clamping. The header needs the new declaration. Tests should check that the accessor returns null with no drawer and with a drawer that has no source, that it returns the drawer's source otherwise, and that imageSize still clamps oversized dimensions.